The hash specializations for GitHub releases and their assets each build a seed by hand, field by field, and each one treats optional dates and lists in its own way. I want them written in one short, uniform form that treats optional values and lists consistently. Every field that counts now must still count.

Right now both std::hash specializations start from a zero seed and call larkvale::hashCombine once per field. The asset hash covers name, url and size. The release hash covers tag, name, body, pageURL and prerelease. It folds in published as its epoch count, or -1 when there is no date, so an absent date and a real date with count -1 would collide. It then combines each asset in turn but never the number of assets, which differs from the KnownApp hash where settings.size() is folded in. I will replace the bodies with single calls to larkvale::hashValues, the variadic helper that KnownApp's hash also moves to. That means the helper probably has to take std::optional and std::vector (of hashable elements) directly, so those two gaps are closed in one place rather than patched per type.

The hash values will change. That is fine only if nothing stores them, which still needs a look. Tests should check that equal releases hash equal. They should also check that changing any single field, including published, prerelease or one asset, usually changes the hash, and that an absent published is handled without a sentinel.